The program starts from any folder, even one that other users can write in, a symbolic link, or another user's folder. From there it loads Qt plugins and the engine root and reads its settings and default database. It should refuse to start, with a clear message, unless its folder is a real folder owned by the user or by root that others cannot write in.

Today main builds platform::Application, then calls installFrenchQtTranslations, then sets up TerminationSignals, all before anything looks at where the program lives. The verdict has to come before the application object exists, because its construction probably already loads plugins. That is also why I can't use applicationDirPath: I need Application::programFolder, which works before the object exists. I'll judge the folder with fb::programFolderRefusal, which reuses the problem() rule under a new Installed access. Installed accepts root ownership and treats a sticky bit as no help, since others can still add files.

The refusal box is shown only once TerminationSignals is in place. That way a SIGTERM or SIGINT under the box ends the program with code 1. Translations move after the check so nothing is loaded when the start is refused. The other GUI program and the createdb tool need the same check, and prepareEngineRoot moves to the Installed rule. The tests should pin down six cases: the user's own folder, a folder open to all, a sticky folder open to all, a link, another user's folder, and root's folder.